The timing of RenderPixels, which serves as the baseline for judging the faster rendering paths, is unstable. It shifts by roughly 15% depending only on where the function ends up in memory. Comparisons against it need a stable, reproducible baseline.

RenderPixels is the plain reference renderer. It reads the window width, RowCount and the picture width, then walks the TableX and TableY lookups to fill Window from Picture, with optional filtering. Its measured speed is what the faster variants are compared against. That speed moves by about 15% with nothing but the function's start address, so any unrelated edit that shifts code layout skews every comparison. The cause is probably instruction fetch or loop alignment relative to cache lines, not anything in the logic.

I'll pin the function's start to a 64-byte boundary with __attribute__((aligned(64))) and leave the body alone. A comment will say why, so nobody strips the attribute as noise. A global compiler flag for function alignment would touch everything. Reordering code by hand is fragile. The attribute is GCC/Clang syntax, so other compilers may still need a look. No behavioural test applies; repeated timing runs should show the baseline holding steady.